On a small or low-resolution screen the "Registro violazioni" window opens at a fixed size that can be larger than the screen. Parts of its pages, including the buttons under the lists and the form's commands, and the "Chiudi" button, can end up off-screen and cannot be reached. The window that shows a drafted text for the Garante or for the people involved has the same problem. Both should open no larger than the screen allows. When a page still needs more room, its content should scroll so every control stays reachable.

Right now the constructor builds a QTabWidget with the two pages, Crea_Pagina_Violazioni and Crea_Pagina_Richieste, added directly as tabs, then calls resize(1000, 720). Mostra_Testo does the same with resize(700, 520) for its dialog. Neither size looks at the screen. On a display smaller than that, the dialog's bottom edge, and with it the QDialogButtonBox holding "Chiudi", is simply off the screen. Shrinking the window by hand doesn't help much either, because the pages' layouts have minimum sizes.

I want to fix this at two levels. First, both windows should ask for their preferred size but be capped to the available screen. I'll call Adatta_Allo_Schermo from app/MisuraSchermo.h with the same 1000×720 and 700×520 sizes, so nothing changes on a screen that is big enough. I still need to check exactly how it caps and where it places the window. Second, a window capped below its content's minimum would just clip again. So each page goes inside a QScrollArea with widgetResizable set, which lets the page fill the tab when there is room and scroll when there isn't. The frame is set to NoFrame so large screens look the same as before. A small lambda in the constructor wraps each page, and the Chiudi row stays outside the scroll area, so it is always visible.

While I'm in these two page builders, their left columns are copies of each other: a list, a "Nuova …" button and an "Elimina" button wired to three member functions. I'll pull that into Crea_Elenco, which takes the page, the singular and plural nouns, references to the list and delete-button members, and three member-function pointers. The names have to come out exactly as before, because tests and probably other code look them up. Those are ListaViolazioni/ListaRichieste, CommandNuovaViolazione/CommandNuovaRichiesta, CommandEliminaViolazione/CommandEliminaRichiesta, the accessible names "Violazioni annotate"/"Richieste annotate", and the button text "Nuova violazione"/"Nuova richiesta", which comes from voce.toLower(). The header needs the declaration and a forward declaration of QVBoxLayout.

Testo_Garante and Testo_Interessati also repeat the same block for reading DatiStudio, so that becomes Leggi_Studio, which returns false after the error has been shown. Passo lived in an inner scope that closed before Mostra_Testo. Now it lives inside Leggi_Studio and still ends before the text window opens, so the connection isn't held while that window is shown. The header gets a forward declaration of DatiStudio.

There are a few edge cases. The pages are created with this as parent, and setWidget reparents them into the scroll area, so ownership is fine. findChild-based lookups in tests search all descendants, so wrapping the pages should not break Trova. Keyboard focus moving into a hidden field may need the scroll area to follow it, which QScrollArea handles for focus changes inside it.

For tests, the test file's private Righe helper is really generic, so it becomes the shared Righe_Sql in LetturaSql.h for other window tests to use, and the existing calls switch to it. A new test should open the window and check that its frame fits inside the primary QScreen's available geometry. It should also check that each tab's widget is a QScrollArea containing the page, and that the existing flows still find every control by name.